The shared process-test helpers have a JSON path lookup called simply `At`. It takes a parsed answer and a dotted path such as "data.report.findings", and it returns a pointer to the value or nullptr. The name is very generic. At a call site it reads as if it could be any accessor, and it sits awkwardly beside `AtText`. The restore, backup and input process tests all lean on it heavily. I want the lookup to carry a name that says it returns a JSON value. Every test should keep checking exactly what it checks today.

In the process-test helper header, `At(const json::Value&, std::string_view path)` walks a dotted path through a parsed response. It returns `const json::Value*`, or nullptr when a step is missing. `Str` and `Int` in the same header are built on it. `Str` yields the string or "<absent>". `Int` yields the int64 or -1. Tests call `At` directly when they need more than a string or number. They use it to read a bool through `AsBool()`, to take an array's size, to assert that a key is absent by comparing against nullptr, or to pass an object to `Keys` so its field order can be pinned. A helper named `AtText` sits next to it, and I am leaving that one as it is.

The trouble is the name. "At" says nothing about what it returns. Many of these tests have their own locals and helpers, so a bare `At(...)` at a call site is easy to misread. The input tests call it qualified as `processtest::At`, while the restore and backup tests call it unqualified. A two-letter free function brought into test scope also invites confusion with other accessors of the same spelling. I will name it `ValueAt`. That pairs with `AtText` and says plainly that the result is a `json::Value*`.

I could keep `At` as an alias next to the new name. That would let call sites move over gradually. But then two names would mean the same thing and the generic one would survive, which is what I want to get rid of. So I am doing a plain rename and updating every caller together. The behaviour of the walk does not change: same signature, same nullptr on a missing step. Only the identifier changes, inside the header and at each call site.

Here is what has to move with it. Inside the header, `Str` and `Int` need to call the new name. In the restore process tests there are many sites. Among them are the `Keys(...)` checks on "data" for validate, create and cancel. There are the `can_proceed` and `requires_overwrite_confirmation` bools, and the nullptr checks on "data.checkpoint" and "error.details". There are the `findings` array sizes and the list and `page=7` array sizes. The findings loop in the target test uses it too. The backup process test uses it for the heartbeat `acknowledged` flag, the claimed task's key lists, and the `incremental` and `encryption_enabled` flags. The input test has its two qualified `processtest::` calls for "error.details.allowed" and "data.charts". Other test files may also use `At` from this header, so I still need to search the whole test tree for leftover callers before building. A stray call would fail to compile, which at least makes a miss loud.

I need to watch for one edge case. Some call sites dereference the result right away, for example `ValueAt(...)->AsBool()` or `->AsArray()`. Those sites depend on the value being present, just as they did before. I am not adding any guards there, because that would quietly change what the tests assert. The spots that guard with `ASSERT_NE(..., nullptr)` first keep that shape.

No new test is needed, since this is a rename. What pins it down is that the whole suite still compiles and every expectation stays unchanged. That covers the key orders, the German messages, the counts, the page sizes of 50 and 200, and the absent-field checks. If each assertion keeps its meaning, the rename is sound.